Each platform's output file code carries its own full copy of the commit sequence: close the file, move it to its final name, then clean up. The copies can drift apart. I want one shared commit path, so finishing an output file behaves the same on POSIX and Windows.

Today commit() exists in both the POSIX and the Win32 file. Each version closes the file, renames temp_name_ over leaf_ (renameat on POSIX, MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows), clears temp_name_ on success and always ends with discard(). POSIX also has an unnamed-file branch: link_unnamed, then close_file, and unlinkat of leaf_ if the close fails. Inside link_unnamed there is yet another inline renameat that repeats the same rename-and-clear steps.

My plan is to move commit() into the shared file and keep only two platform pieces. The first is name_unnamed, which holds POSIX's link-then-close-or-unlink sequence. On Windows it returns unsupported and is never reached, because create_unnamed makes no unnamed file there. The second is rename_into_place, which returns a bool, clears temp_name_ and resets pending_ on success. link_unnamed's inline renameat becomes a call to it. The header has to declare both functions and keep link_unnamed for POSIX only. Tests should check three things: a successful commit replaces an existing file, a failed close leaves no final name, and after every outcome discard() leaves no temporary name behind.